The test sources are not in the layout our formatter produces, so running it over them rewrites many lines. The tests should match the formatter's output exactly, making format checks pass and leaving future diffs free of whitespace churn. Behaviour must not change.

In the command-line parser test, the check for bytes above 127 writes "a\xA0" "b" as two adjacent literals on one line, next to "\x85", inside braced lists. The split exists because a hex escape would otherwise swallow the following b. The formatter wants each adjacent string-literal piece on its own line, aligned under the first literal after the opening brace. I follow its layout for both the InitWith call and the Words list and do not merge the literals, because merging would change the bytes. The same reflow applies across the other test files: short bodies collapse onto one line, long expressions re-wrap at the wider column limit, and brace initializers are laid out as a column or as aligned tables.

Nothing about meaning may change. The strings keep their bytes, "a\xA0b" and "\x85", and the expected token and opcode lists stay the same. The existing tests are the check: they should still pass as before, and a second formatter run should leave the files untouched.